Replay-directory handling only works on POSIX systems. It asks the operating system about the path directly and treats '/' as the only separator, so on Windows a backslash path or a drive root such as "C:\" splits into the wrong name and parent. The track-folder fallback is also built with '/'. I want the replay directory's name, path and parent path, and the fallback track path, to come out correctly on both platforms, with roots handled the same way everywhere. The goal is a single portable build whose results do not depend on the platform's separator conventions.

Today this code gets a path's kind from `::stat`. A failed stat means Missing, a directory is Directory, and anything else counts as File. The path is split with a local `Separator` of '/': `LastComponentStart` uses `rfind`, and it treats a one-character path as the root. `CutLastComponent` assumes the root is exactly one character, so `start == 1` means the parent is "/". The constructor strips one trailing '/', and it joins `path` and the track fallback with '/'. On Windows each of these is wrong. Backslashes are never split on. "C:\" is three characters, not one. The joined paths come out with mixed separators.

The Util layer is getting portable primitives: `IsSeparator`, `PreferredSeparator`, `GetRootLength`, `GetFileNameStart`, and folder and file tests. I'd rather build on those than add `#ifdef` branches here. That way there is one definition of "root" and "last component", and `PathName` uses the same one, so this code and `PathName` cannot disagree about where a name begins. `GetFileNameStart` returns the string's size for a root, so `LastComponentStart` maps that case to 0 and the existing assertion in `CutLastComponent` still fires for a root. For the parent, I compare `start` against `GetRootLength(resolved)` in place of 1. A top-level entry then yields its root with the root's separator ("/" or "C:\"), and anything deeper drops the separator before the name. `GetKind` becomes: folder means Directory, file means File, otherwise Missing. Whether `Util::IsFile` classifies special entries the way the old stat check did needs a look, because the old code called any existing non-directory a File.

The trailing-separator strip now accepts either separator. The track-name check already rejects both '/' and '\\', so nothing changes there. The `<sys/stat.h>` include and the local `Separator` constant go away. Other callers of the removed `Util::IsFile` declaration in PathName.h probably need to pick it up from the new FileSystem header. This file gets it through the existing PathName.h include.

Tests should cover several cases. A top-level directory should get its root, separator included, as its parent, on both "/" and drive-letter roots. A nested directory should produce `name`, `path` ending in the preferred separator, and `parentPath` correctly with backslash input. A given path with a trailing separator should behave like the same path without it. A root itself should still reach the root handling rather than the assertion. When no track folder matches, the fallback path should be joined with the preferred separator.